The test fixtures that drive the OPC UA extension end to end name their member fields plainly: `host`, `extension` and, in one place, `refusing`. The rest of the code follows a trailing-underscore convention for data members, so these fixtures stand out. Inside test bodies and lambdas, a fixture field like `host` is also easy to confuse with a local or a parameter. I want every such fixture brought in line, so members read as members and the test sources look the same throughout. Behaviour must not change at all: every test should do exactly what it does today.

Today each fixture owns a `ZuvoTest::TreeConfigHost host` and a `std::unique_ptr<ZuvoOpcUa::ZuvoOpcUa> extension`, built from `&host` in a default member initializer. SetUp or a `configure` helper fills the host with namespace, connection, advanced and security entries. It then calls `init` and `handle_config_changed` on the extension, and TearDown calls `handle_shutdown` and resets the pointer. The config-notice fixture also holds `const std::string refusing`. None of these names carries the member suffix, so `host.set(...)` inside a test reads like a call on a local.

The fix is a pure rename: `host` becomes `host_`, `extension` becomes `extension_` and `refusing` becomes `refusing_`. Every use in SetUp, TearDown, the helpers and the `TEST_F` bodies has to change with it. One thing to keep exactly as it is: `extension_` must still be declared after `host_`. Its initializer takes `&host_`, and members initialize in declaration order, so the current order must stay. The lambda in `eventually` captures by reference, so it picks up the renamed member through `this` without any other change.

Because this is a rename, I expect a few wrapped lines to need reformatting. Continuation alignment shifts by one column, as in the `host_.set("advancedSettings::Adv1", ...)` call. A one-line `changed` helper may grow past the line limit and need to be split across lines.

I am not adding helpers, changing timeouts such as the 60-second connect wait, or touching assertions. Other test files probably share the same fixture pattern, so I need to sweep all of them rather than only the ones I already know. A missed use will simply fail to compile, which makes the sweep self-checking. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.